The four write executors each carry their own copy of the same StartRecord/SetValue code and the same per-record value holder. They differ only in the conversion used and the name put in the error. Fold the duplication so behaviour and error reports stay the same.

Today TValuesArrayExecutor and TSimpleUpsertExecutor each hold a TRecordValues, forward StartRecord to it, and in SetValue store SqlCreator->SqlLiteral for the field, catching Exception and calling RaiseSetValue with their own class name. TLoaderExecutor and TBatchOperateExecutor do the same with a TRecordSlots of optional strings and PlainValue. That is two patterns, each copied twice. Only the name string differs between the copies. I'll add two intermediate classes in the executor header, a literal one and a plain-value one. Each owns the holder and the SetValue body, and gets the name from a pure virtual Name() that each subclass overrides with its old string. One class with a mode switch would mix two holder types, so I keep the two apart.

TValuesArrayExecutor then derives from the literal base. It drops its SetValue, StartRecord and Record, and no longer includes SqlTemplate.h directly, since the base header now pulls that in. Prepare and Write still use Record, which the base keeps protected. A test should check that a bad value still raises with the "TValuesArrayExecutor" name and the right field index.